When a start's rebuilding of an interrupted save is under way three times as the program goes down, that entry is set aside for good. It then waits, listed at every start, until a later save covers it or its measurement is deleted. A power cut during those few milliseconds looks exactly like a report that crashes the program. So a harmless entry can be stranded. Entries set aside should get further tries, limited so that a truly crashing one cannot bring down every start.

Today the journal entry counts its attempts only. Once those reach three, the pass moves it into the set-aside file. Nothing there is ever tried again: it only waits for a covering save or for its measurement to be deleted. The cause of the problem is that the count cannot tell a crashing report from bad luck with power. I want each set-aside entry to carry its own count of further tries, `retries`, and a `resting` flag. A start tries the entry only when the pass before it got through, so a bad entry brings the program down at one start in two at most. After three more failed retries it stays put as before. Neither field is written to JSON while it is zero or false, so the pending journal's bytes do not change.

Moving an entry between the two files is not atomic across both files. A power cut half-way could leave it in both, or make Add duplicate it. So I need a Put that replaces the entry for the same operation, or adds it when missing. It shares a private Replace with Update, which still refuses to add. Saves and deletions keep passing over the journal without trying set-aside entries. The log comments and the set-aside message change to say the entry is tried again at the next start.

Tests should pin down three things. After the setting-aside start gets through, the entry is no longer resting and its retries are zero, its PDF is not built, and the new log line appears. An entry already at three retries waits, and is finished only by a covering save or a deletion.